The game hangs or misbehaves when something other than a plain file sits where it expects one of its own files. A FIFO or device in place of a settings file or picture can block startup forever or never reach an end. When the game saves a file, a FIFO at the temporary name beside it stalls the write, and a link there gets followed and written through. The game should treat anything that is not a regular file as absent: reading goes on as if the file were missing, and a save fails cleanly, leaving whatever lies at that name untouched.

Today WriteFileAtomically opens path plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC and nothing else, writes the bytes, closes the descriptor and hands off to CommitTemporaryFile. That function reopens the temporary file read-only just to fsync it, then renames it over path. Reading game files has no guard of its own here. A FIFO at the temporary name blocks the write-side open until a reader appears, and blocks the read-only reopen until a writer appears. A symbolic link at that name is followed, so the bytes land wherever it points. A device is opened like any file. The game only ever checks the kind of file by name, and nothing checks what was actually opened.

For reading I want one helper, OpenRegularFile, that returns a FilePtr, so callers get fclose for free. It opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It runs fstat on the descriptor it got, so the check applies to what was opened and not to a name that could change in between, and it refuses anything but S_ISREG. Then it clears O_NONBLOCK with fcntl so later reads behave normally, and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. The settings loader and the BMP reader probably move onto this helper; they still need a look.

For writing, a separate step opens the temporary file with O_NOFOLLOW, so a link is refused instead of followed, and with O_NONBLOCK, so a FIFO without a reader makes the open fail at once instead of hanging. It also runs fstat and rejects anything that is not regular. I leave O_NONBLOCK set on that descriptor, which is harmless for a regular file. Rather than reopening the file to flush it, I call fsync on the descriptor I wrote through, before closing it. That removes the second open, which was itself a place that could block on a FIFO. When this open fails, I return false straight away without calling DiscardTemporaryFile, so whatever is at that name stays put. That matches the new promise in the header that such a thing is left alone.

CommitTemporaryFile no longer has a reason to exist as its own step, and DiscardTemporaryFile becomes a private helper. So I drop both declarations from the header and move the discard into an anonymous namespace ahead of its use. Any other caller of either function has to be found and changed. The header gains the FileCloser and FilePtr types and the OpenRegularFile declaration, plus the includes for memory and cstdio.

Tests should put a FIFO where a game file belongs and check that opening it returns null without hanging and that the game starts as if the file were missing. They should also put a FIFO and a link at the temporary name and check that WriteFileAtomically returns false and leaves both in place. Finally, a plain write still has to produce exactly the given bytes at path, with no ".tmp" file left behind.